For CSV records, each condition row ignores its start position and just takes the column matching its row order. A row whose start says 3 still compares column 1. A row's start should name the CSV column it checks, so users can pick columns freely. The preview headings should show those column numbers too.

Today fnc_csv2ary splits the record into at most rows_in_use fields and copies them into fields_ in order. Row i therefore always sees column i+1, whatever its start holds. The position check also skips CSV entirely. So a row with start 3 compares the first column, and a row with start 5 in a line of two columns sees nothing that relates to its setting. I want the split to run as far as the highest column any row in use asks for. make_plan tracks that as csv_columns. Then each row picks the column named by its own made-whole start. A column past the line's end gives an empty view.

Starts below 1 are rejected by check_positions. That check has to cover CSV now, with its own message and no length check. Even so, I cast to uint64 and subtract 1, so column 0 wraps around and fails the bound rather than indexing wrongly.

fnc_csv2ary still returns the split count, but fields_ now always has rows_in_use entries. The fuzz target has to expect that, with empty text past the split. Tests should cover reordered and repeated columns, columns beyond the line, fractional starts rounding half to even, and quoted fields. The preview headings should then show each row's column rather than row+1.